When the host runs a plugin command, the plugin cannot tell from the host that a command is in progress or which one it is. The command-active state should report a running command, with its registered name in upper case, and return to its previous state afterwards.

Today the invoke entry swaps s.currentFuncode, calls CallEntry(kEntryInvoke) and restores the previous funcode. It never touches the host's CMDACTIVE or CMDNAMES system variables. A plugin asking whether a command is active, or what its name is, therefore sees nothing. I will look up the funcode in s.commands and upper-case that command's registered name, converting it to UTF-8. Around the call I save both variables, OR bit 0 into CMDACTIVE so any other bits stay intact, and set CMDNAMES to that name. Afterwards I restore the saved values rather than zeroing them, so nested or outer state survives.

If no registered command matches the funcode, the name stays empty. The restore only runs if CallEntry returns normally. A throwing command probably skips it, depending on how the surrounding try handles errors, and that needs a look. The test plugin needs a new command, tp_active, that prints both values, which brings the registered command count to 6. The test should pin CMDACTIVE at 1 with name TP_ACTIVE during the call, and 0 with an empty name after it.